Some failures are serious enough that the user needs to know about them right away: device.json cannot be read, or the document store fails to save. Today the app has no plain way to put a message in front of the user. Such errors should appear in a modal window with a title and an explanation. Automated runs that use an answers file must not block on that window, and should record the message in the log instead.

This dialogs module already routes file pickers through configure_dialogs. It keeps g_parent as the owner window and g_answers, an optional answers file, guarded by g_answers_lock. When answers are configured, dialogs are not shown and each one appends a JSON description of itself to "<answers_file>.log". Error reporting is growing elsewhere. ConfigStore::open now returns an error when device.json is unreadable, and DocStore records save_error. Something has to show those errors to the user. I am adding a simple modal message function that follows the same automation rule: with answers set, I append {"kind":"message","title","text"} to the .log under the lock and return, using the json error_handler replace mode so that odd bytes in a system error string cannot throw.

Otherwise I use gtk_message_dialog_new with an error icon and a close button, parented to g_parent. The title becomes the primary text and the body the secondary text, and I run it with gtk_dialog_run. Unlike run_dialog, this function must be called on the GTK thread, and the header comment needs to say so. Callers such as the code that handles device.json and save errors still need to be wired up. A test should point the answers file at a temp path and check that one JSON line with kind "message" and the right title and text is appended, with no window shown.